Callers who want one whole zero-crossing analysis of a record have to drive the engine by hand: prepare it, run it, and remember to cease it afterwards, even when the run raises. Any that forget leave the previous analysis's waves behind in the engine that the windows share. I want a single call that analyses the whole record, gives back the wave count, statistics, Hrms and the start of the highest wave, and always leaves the engine empty. The result has to match what the three steps give.

Today PeakStat is used in three steps: PrepZeroCross(n), then ZeroCross over 0..n-1 with DTsec as both time step and slope spacing, with results going into out-parameters (NW, TWaveStat, Hrms, st_Hmax), and finally CeaseZeroCross, which clears Waves. The zero-cross function wrapper does exactly this. It calls CeaseZeroCross after its try/catch, so it only works because it catches core::Error there. I'll add ZeroCrossOnce, which returns a small result struct. A local guard object calls CeaseZeroCross from its destructor, so Waves is cleared on return and on throw alike. The wrapper then switches to it. A plain try/catch inside the method would work too, but the guard is simpler and covers every exit. Returning a struct whose fields are zero-initialised means that where ZeroCross leaves NW or st_Hmax untouched, the caller reads 0 rather than whatever it held before.

The test should pin down equivalence with the three-step Analyse helper on a plain sine and on a record with a missing value. For the gap case, ZeroCross apparently leaves NW untouched, so the Analyse helper reads back what it held, -99, and the test expects NW via max(steps.NW, 0) and st_Hmax as 0 when steps.NW is -99. Seeding Waves with leftovers first shows that nothing leaks and that Waves is empty afterwards. A range beyond the data, n=40 on 32 samples, should throw core::RangeError and still leave Waves empty.